Cursor slots are passed to SetCursorSlot as bare crArrow3D and crHand3D names. These read like loose global constants and can be mixed up with other integer-like values. The cursor choice should be a scoped, typed value, written the same way at every call site in all the windows. This makes the intent clear and lets the compiler catch a wrong argument.

Window setup code, such as the TfrmFigure, TfrmLitre and TfrmRoad constructors here, and the calculator, angle, about and search-result forms elsewhere, loops over its panels and calls SetCursorSlot with crArrow3D. Clickable widgets get crHand3D. The bare names probably come from an unscoped enum or loose constants, so nothing stops a plain integer or an unrelated enumerator being passed. I will change SetCursorSlot's parameter to a scoped enum, CursorSlot, with Arrow3D and Hand3D. Then every caller must spell CursorSlot::Arrow3D or CursorSlot::Hand3D. I prefer this to adding a namespace around the old constants, because only an enum class rejects implicit conversion.

The declaration and definition of SetCursorSlot, and whatever maps a slot to an actual cursor, still need a look to see that they switch on the new type. Every caller across the forms must be updated in the same change or the build breaks. In these three constructors only the argument changes; the widget lists, adjustSize and PlaceOverOwner stay as they are. A test should check that each slot still resolves to the same cursor as before.